The robustness suite checks that imports and exports survive every failed file operation, but it only covers the default row order and BMP files. Nothing checks the standard (bottom-up) row order, netpbm pictures, or exporting from an open stream. Those paths place strips within the file, read the source from its end, or spool a bottom-up stream through a temporary copy in $TMPDIR. A failure partway through any of them could leave a partial output or a stray temporary file behind without anyone noticing. Every one of these paths should be exercised under each injected failure and shown to clean up after itself.

The existing robustness tests run `failEveryOperation` over a `Files` fixture. It calls an operation repeatedly, making each file operation fail in turn, and checks the expected output path, the expected status, and that the directory ends up clean. Today they cover the fast and threaded imports and `iExportJPG` from a BMP, all with the default row order. The standard row order takes different code paths. On import, strips go bottom-up into the output file. On export, the source is read from its end. Netpbm input and output are separate formats again. None of these is under failure injection.

I want one test that walks through all of them. I set `jpg::CallOptions::rowOrder` to `RowOrder::Standard`. For import, I loop `jpg::importJpegFile` over both `PictureFormat::Bmp` and `PictureFormat::Netpbm` targets. For export, I write a PPM built from `testutil::photoImage(29, 18, 3)` into the test directory and run `jpg::exportJpeg` on both the BMP and the PPM with `SourceOptions::netpbm` set. I expect the netpbm flag to be harmless for a BMP source, but that needs a look. `exportJpeg` returns a `jpg::Result`, so I map `Ok` to 0 to fit the harness's integer status.

The stream case is the awkward one. A bottom-up stream export probably has to copy the stream to a temporary file in $TMPDIR before reading it from the end. If that temporary sits in the system temp directory, the harness never sees it leak. So I point TMPDIR at the test's own directory, where the clean-directory check will catch a leftover copy. Afterwards I restore the old value, or unset it if there was none, so later tests aren't affected. Each attempt has to reopen the source with `_lopen` inside the lambda, because a failed attempt may have consumed or closed the handle. Whether the export closes the stream on every path, including failures, is worth confirming. The harness would flag a leaked handle only indirectly.

The test should pin down a few things. Every injected failure yields a nonzero status with no partial output left. The unfailed run yields 0 and produces the output. No temporary copy survives in the directory in any case. `<cstdlib>` is needed for `getenv`.